The VidulaRun test fixture is flaky. After starting vidula it waits only for the "Executed by VIDULA(pid)" line. It does not wait for the child TARSEL to be launched, so tests can race ahead of tarsel's startup. The log-queue helper also throws away every record it reads until it finds a match. That makes log checks depend on the order in which vidula's and tarsel's messages happen to arrive. Failures in the shutdown test also show no process output. Tests should be deterministic and give useful diagnostics.

Right now the fixture's start routine builds argv and creates the Process. Unless `nvr_log_console` is set, it asserts only on the "Executed by VIDULA(pid)" line. The TARSEL child may not have been spawned yet at that point. Later steps that read tarsel's pid or expect tarsel's log records can then run too early. I want the fixture to also wait for "Execute TARSEL as pid (" and dump `vidula_->Output()` on failure. Startup then means both processes are up.

`NextLog` pulls records from `logQueue_` and discards each one that does not contain the text. Vidula and tarsel write to the same queue, and their interleaving is not fixed. A test that looks for a tarsel record and then a vidula record fails whenever the vidula one arrives first, because it was consumed and dropped. One option is to make each test expect an exact order, but the order is inherently racy. So I will keep every record read in a `logs_` vector on the fixture. `NextLog` first scans what it has already seen, then keeps reading the queue and appends each record.

One side effect is that a record already matched can match again, so repeated identical messages can't be counted this way. The existing callers probably don't need that, but I'll check. Finally, the shutdown test's wait for "(TARSEL-pid) Program shut down" should stream `vidula_->Output()` on failure, like the other assertions.